When audio is pulled from a stream faster than real time (an offline render calling channelGetData in a loop), low sample rates such as 8 kHz or 16 kHz can stall for about five seconds at a time. Rendering ahead should finish quickly at any rate.

Today a consumer waiting for data is woken only once kWakeChunks (4) chunks are in the ring, or at the first chunk after kWakeAfter. The ring's size comes from ringSamples(m_info), so at a low rate it probably holds only a few chunks. If the ring fills before four chunks have built up, the reader just waits in kFullWait steps for room, and never signals the waiting consumer. The consumer then sleeps out its full five-second wait. I want to fix this in the reader rather than shorten the consumer's timeout, because a shorter timeout would only hide the stall.

I will compute a per-reader m_wakeChunks in the constructor: half of the ring's capacity in chunks, clamped between 1 and kWakeChunks, and update the comment to match. As a second guard, the full-ring branch will notify m_done whenever m_consumerWaiting is set. The test pulls 30 seconds of sine at 8000, 16000 and 44100 Hz through channelGetData. It checks that every frame arrives and that each pass takes under four seconds, so a single five-second wait fails it.